Drawing the luma waveform checks all 256 level counters in every column to find the few non-zero ones, even though the counting pass has already seen which are empty. Drawing should be able to jump straight to the non-zero levels. Also, if the per-column records cannot be sized to the frame width, the waveform should stay empty rather than be counted into.

Right now the luma branch of Accumulate sizes m_arrYLevels to the frame width without checking that the resize worked, then has CountLumaColumns map raw counts into each GrayLevel. Consumers probably find the non-zero levels later with ForEachNonZero, which rebuilds a bit mask from the LONG counts for every column. MapCounts already knows which groups of eight are empty, so I want it to emit the mask as it maps. The mask has to test the mapped value, not the raw count, because a count can map to zero. I'll keep the masks in m_arrYBits, a std::vector of four words per column next to the records, rather than widening GrayLevel, whose layout other code probably relies on. The columns past 2 * pairs get zeroed masks along with zeroed records.

The Y/C branch empties m_arrYLevels but leaves m_arrYBits alone. So YLevelBits() has to return null unless m_arrYBits holds exactly four words per record, and the drawing pass then falls back to scanning. CopyFrom copies the masks too. A SizeRecords helper checks whether the resize worked and leaves the records empty when it did not, for both waveforms. A test should check that the mask bits match the non-zero levels, including a count that maps to zero and the tail columns of an odd width. It should also check that YLevelBits() is null after switching to Y/C.